Cross-tab reports do not print their columns at all. A row band whose objects sit inside a cross data band should repeat those objects once per record of the cross dataset, laid out left to right. When the columns run past the printable width, the rest should continue on the next prepared page at the same height. The column system variable should report the current cross-tab column number. Without this, wide cross-tabs cannot be produced.

Today DrawBand draws every object of the band once, through DrawObjects(Objects). It does not care whether an object also lies inside a cross header, cross data or cross footer band. So a memo placed in the crossing of a row band and a cross data band prints a single time at its design position. The column system variable (case 7) reads page->CurrentColumn, which is the band column and not a cross column. I plan to split the band's objects into its own objects and those that cross each cross band. The own objects draw as before. The crossing ones draw per cross record, moving page->CurX, and a new CrossColumn counter on the page drives the system variable.

For overflow I move to the next prepared page rather than wrap within the page, so that rows keep their height. Then x goes back to zero, and the header reprints only when it is flagged ReprintOnNewPage. A column that starts at x zero never forces a break, even when it is wider than the page. DoPrintColumn may change the width, so fit must use that adjusted width. The footer has to fit too. I limit this to single-column bands for now. The test uses one row and six 40 mm columns after a 30 mm offset. It pins c1 to c4 on page one at 0, 40, 80 and 120, then c5 and c6 at 0 and 40 on page two.